Restoring a backup whose JSON nests far deeper than any stored value may (for example an account's metadata wrapped in 200 array levels) should be refused up front with the ordinary "Nieprawidłowy format JSON" message. A backup whose "usage" entry is null should be rejected with a clear message about the usage signal state. Validation messages must stay in a predictable order.

The test ValidationMessagesInOrder pairs malformed backup texts with the single Polish message each one should produce, in order. Two inputs are missing from it. The first is a document whose nesting depth is well past what a stored value may hold. A stored value may nest 128 levels, so a file that goes deeper should be refused while it is being parsed, before any field is read. I want the user to see the same generic JSON-format error used for "{not json", not a structural message about accounts or metadata. The second missing input is a "usage" field set to null. That should fail with a dedicated message saying an object was expected, instead of being ignored or slipping into another check.

I put the deep case first. It is built from 200 opening and 200 closing brackets inside accounts[0].metadata, so its syntax is valid and only its depth is wrong. The usage case goes just before retirementLimits, because that is probably where the validator checks it. The parser's depth limit and the usage check probably live in other files and need a look there.